Opening a CSV or text file is too lenient and too memory-hungry. Content past the last column is silently dropped. Rows past the sheet's limit and fields longer than a spreadsheet cell can hold are not refused. A file in no recognisable encoding is decoded into garbage without a word. A byte-order mark left inside the text, for example where one file was pasted into another, ends up in a field. UTF-16 or GBK files are also held several times over while they are converted. The reader should refuse such files with a message that names the row and column involved. It should strip stray marks, and it should convert other encodings using far less memory.

Today `toUtf8` turns the whole file into UTF-8 at once. A leading UTF-8 mark is sliced off. UTF-16 is decoded into a full QString and then re-encoded. Anything that is not valid UTF-8 is fed through the GB18030 decoder unconditionally. While a UTF-16 or GBK file is converted, memory holds the raw bytes, the UTF-16 copy and the UTF-8 result together, which is heavy next to `kMaxFileBytes` of 2000 MB. Decoding never fails, so binary junk becomes a sheet of U+FFFD. In `parse`, `add` quietly skips any column at or past `CompactSheet::kMaxColumns`. Rows are an `int` with no ceiling, and nothing limits a field's length.

For the encoding side, I'll first classify the bytes: UTF-8 with a mark, plain UTF-8, UTF-16 LE or BE, or GB18030 as the fallback. UTF-8 input is used where it was read. Everything else is decoded a megabyte chunk at a time through one stateful `QStringDecoder`, which keeps a multibyte sequence split across chunks intact. In `open` I'll drop the byte array and re-read the file from offset 0. That way only the growing UTF-8 text lives in memory, not the file plus its text. The output is reserved once, at the lesser of twice the file and the 32-bit text-offset ceiling plus a little slack, rather than letting doubling overshoot. If a chunk's output exceeds twice its input plus 16 bytes, or the total passes twice the file, the input is mostly undecodable. I'll fail immediately with a message asking the user to re-save the file as UTF-8, instead of after grinding through a huge file. The UTF-16 mark is skipped only on the first chunk.

U+FEFF can appear mid-text, so I'll compact the buffer in place, removing every occurrence. The leading UTF-8 mark goes via `remove(0, 3)`, which moves bytes down when this is the only owner. Both paths then meet in a new private `fromUtf8`, which needs declaring in the header. The header comment should list what is now refused.

For limits, `row` and `column` become 64-bit, and a `check` runs before a field is stored. That means an over-long quoted field is refused before it is unescaped into a copy. Empty fields are not checked, so trailing separators or blank lines past the limits cost nothing. Non-empty content past row 1,048,576 or column 16,384 fails with its position. A field over 32,767 UTF-16 units fails with its row and a column letter, for example "AB" for index 27. I'll count units from UTF-8 lead bytes, adding one more for four-byte sequences since those become surrogate pairs. For quoted fields, each doubled quote is counted once, so `doubled` becomes a count, and any tail after the closing quote is included. For unquoted fields, a byte length within the limit cannot exceed it in units, so I'll pass a nominal 1 and skip the counting.

I considered keeping the whole-file conversion and only adding the checks afterwards. That keeps the memory peak and reports bad encodings late, so I'll restructure instead.

Tests should pin the following:
- A field of exactly 32,767 characters is accepted and one more is refused with the right row and letter.
- Surrogate pairs count as two and doubled quotes as one.
- Content in the row after the limit is refused, while an empty trailing row is accepted.
- Content past column 16,384 is refused.
- Marks mid-file vanish.
- A UTF-16 or GBK file larger than one chunk, with a character straddling the chunk boundary, decodes correctly.
- Random binary is refused with the encoding message.